The acceleration unit on the measured-channel charts in the case report is printed as "(m/s^2)". The caret is programmer notation and looks wrong in a printed report. It should show a proper superscript two, "(m/s²)", so the output reads like the rest of the typeset text.

The chart test in CaseReportChartsTest, MeasuredChannelChartsAndTheirLabels, draws the origin curves and checks that a label ends in "(m/s^2)". It also checks that no label ends in the micro-epsilon strain unit. The caret comes from wherever the acceleration unit string is built for the chart labels, probably a shared unit name or label formatter, which I still need to find. I will change that source to the superscript character and not patch only one chart, so every place that labels acceleration stays the same. I also want to check that the file is saved as UTF-8 and that the string is built in a way that keeps the ² through to QString.

The test should then expect the label to end in "(m/s²)". The negative check for the strain unit and the labelFactor expectations stay as they are: channel 1 is labelled as acceleration with factor 1.0, and channel 0 has factor 1000.0. Only the displayed text changes, not the scaling. This belongs with related print-text cleanups elsewhere: a full-width comma becomes a plain ", " in the summary line, and the print date gets a "Printed:" prefix.